The capture and replay tool commands each decide for themselves whether a captured message is data, a select request or some other control message, using raw HSMS session-type values. I want that knowledge kept in one shared place so both commands classify and name messages the same way.

Today replay finds the host end by taking the first message that is not SECS-I and whose header stype equals HSMS_SELECT_REQ. It then replays only messages that are neither SECS-I nor of an stype other than HSMS_DATA. The capture command repeats the data test as "secs1 or stype is HSMS_DATA" and keeps a private ControlName table for control S-types. Both pull in ZQSTCP.h only for these constants. The rule that SECS-I frames carry no meaningful stype lives in each caller, so they can drift apart. I'll move it into small shared predicates and a shared name lookup, probably next to CapturedMessage, and call them from both commands. Then neither needs the TCP header.

The data predicate has to keep capture's meaning, so a SECS-I message counts as data. Replay therefore still skips SECS-I explicitly. The select-request check must reject SECS-I messages, and the name lookup must keep the "(S-type 8)" and "(unknown S-type)" fallbacks. Tests should pin these down: SECS-I versus HSMS data, select detection, and names for S-types that are out of range or have no known name.